Display formats round some values wrongly. With a pattern like "0.00", 2.675 shows as 2.67, while SQL number formatting, numeric edit fields and the generic float-to-text conversion are all meant to show 2.68. The cause is that this code rounds the binary double, not the decimal value the user typed. NaN and infinities also run through the pattern and come out as the C library's text instead of the system's usual NaN/INF spelling. Display formats should round the shortest decimal form half away from zero, like the rest of the system, and non-finite values should print as elsewhere.

Right now `formatSection` scales `fabs(value)` by `pow(10, maxFraction)`, calls `std::round`, divides back, and prints the result with `snprintf("%.*f")` into a 400-byte buffer. It then splits the text at the '.' to get the integer and fraction digits. Because 2.675 is stored as slightly less than that, the scaled product lands just under the half and rounds down. The buffer and the multiply-then-divide step also raise doubts for large values or many fraction places. `formatFloat` never checks for NaN or infinity, so those reach the pattern and print as whatever `snprintf` gives.

The SQL formatter, the numeric edit field and `floatToStr` are moving onto a shared decimal-digit type built from the shortest round-trip form. It rounds half away from zero, by decimal places or by significant digits. I'll use that same type here and not patch the `std::round` arithmetic, which can never see the decimal digits. The integer and fraction strings come straight from it, so the string splitting and the fixed buffer go away. Thousands grouping moves to the shared core helper so every caller groups the same way. Non-finite values return `core::floatToStr(value, settings)` early, before any section is chosen.

There is one thing to check. The old code cleared an integer part of "0" when `minInteger` was 0, so ".5" printed without a leading zero. I'm dropping that step on the assumption that the new `integerDigits()` returns an empty string for a zero integer part. I need to confirm that, or the output changes. Padding up to `minInteger` and trimming trailing fraction zeros down to `minFraction` stay the same.

Tests should cover these cases:
- 2.675 with "0.00" gives 2.68.
- A carry that adds an integer digit and crosses a group boundary, such as 999.995 with grouping.
- 0.5 with "#.##".
- Zero-padding with "000".
- NaN, INF and -INF.
- A value that rounds to zero.